The benchmark shows how long a run takes until the fixture starts, and how much memory the parent peaks at. It does not show how long the package or baseline keeps running after the fixture has finished. That tail can be large, for example when an unpacked folder is removed, and today it is hidden inside the total wall time. I want each run to report that after-fixture time on its own, next to the existing figures.

Today the fixture, when HARW_BENCH_PROBE names a file, writes a probe record with two little-endian 64-bit values. The first is the QueryPerformanceCounter value from its first instruction. The second is its parent's peak working set, which it reads while the parent is blocked waiting on it. The driver subtracts the moment it called CreateProcessW from that first stamp to get the time to the fixture's start. Nothing tells it when the fixture stopped. So whatever the parent does after the child ends, such as cleanup or folder removal, is mixed into the wall time and cannot be separated out.

The counter is system-wide, so the simplest fix is to take a second stamp at the fixture's end and add it as a third field of ProbeRecord. The driver then subtracts it from its own end stamp. I take the stamp after ReadParentPeak and just before WriteProbe, so the gap covers as little of the fixture's own work as possible. The file write still falls in that gap, but it is small. If QueryPerformanceCounter fails, I store 0 rather than abort. If ReadParentPeak fails, the function returns early as it does now, and no record is written.

The record layout has to match in both programs. The driver's ProbeRecord, Sample, the sample output line and the Series collections all need the new field. I also want to note in the header comment that this program serves as the setup program of the end-to-end packages. A test should check that the record is three values long and that endStamp is not before startStamp. It should also check that after_ms is non-negative and grows when the parent is made to linger.